The crypto module already exposes doze_crypto_* functions, but callers still include it from the common/ directory and have to compare its results against error codes with a VEVI_ prefix. The error header and its message function carry the same old prefix. That mix of names makes the public interface confusing. Crypto and error headers should be included from doze/, and every error code and the message function should carry the doze prefix. The crypto tests should build against the new names and check the same failure conditions as before.

Right now the crypto test includes common/crypto.h and common/errors.h. Every failure assertion in it names a VEVI_ code. The bit-flip test expects VEVI_EPROTONOSUPPORT when one of the low four bits of byte 0 is altered and VEVI_EILSEQ for any bit past byte 0. The wrong-key test, the malformed-header table, the buffer-too-small tests and the exhausted-counter test use VEVI_EILSEQ and VEVI_ENOBUFS. The crypto functions are already doze_crypto_*, and the header guard is DOZE_COMMON_CRYPTO_H_. So the only thing out of step is the error vocabulary and the directory the headers come from.

The mismatch is plain: the error module carries an older prefix while the crypto code uses the doze one. The crypto implementation returns VEVI_ codes and its header documents them. So a reader of doze_crypto_decode's contract meets two naming schemes in one declaration and its comment. I want the headers to be reached as doze/crypto.h and doze/errors.h, the guard to become DOZE_CRYPTO_H_, and the codes to become DOZE_EILSEQ, DOZE_ENOBUFS, DOZE_EPROTONOSUPPORT and the rest.

I could keep the VEVI_ names as aliases of the new ones so nothing downstream breaks at once. I'd rather rename outright. Aliases would leave two spellings for every code, and tests like this one would keep passing on the old names without anyone noticing. With a clean rename the compiler finds every leftover use. The message function becomes doze_strerror along with the codes. Its default branch, which today formats "Unknown vevi error %d" into a thread-local buffer, can hand unknown codes to uv_strerror instead. That drops the per-thread buffer.

In this test file the work is mechanical, but I have to keep the meaning of each expectation exactly. The bit-flip branches stay as they are: byte 0 with bit below 4 gives the protocol-not-supported code, any other bit of byte 0 only needs a negative result, and every later byte gives the illegal-sequence code. The malformed table keeps its seven cases with the same packets and the same kind of error. Seventeen bytes and a header of 0x8A at 24 bytes give the buffer code. A low nibble other than 0xA gives protocol-not-supported. Nine or zero counter bytes, 0x8A at 25 bytes, and counter zero give illegal-sequence. The sentinel checks and the counter assertions don't change.

Outside this file, the implementation and the header comments switch to the new codes. The errors test renames its suite and its expectations. Anything else that includes common/errors.h or common/crypto.h, or names a VEVI_ constant or vevi_strerror, still needs a look, along with the build's include paths so that doze/ resolves. common/byteorder.h stays where it is, so the crypto source keeps that include unchanged.

The tests should pin down that each failure path returns the newly named code for the same condition as before. Because the constants are now reached only through doze/errors.h, a stale include or stale name fails the build instead of passing quietly. The errors test should confirm that doze_strerror still gives the fixed text for each known code. It should also confirm that an unknown code gets the uv_strerror text, not the old "Unknown vevi error" message.